The music test bench wires up its own copy of the station. It builds the player and the music schedule by hand, fills in their hooks, keeps its own login and working-hours flags, and repeats the main window's working-hours check. The station now owns the player and the schedule, keeps the working-hours flag in the shared application state and ticks everything once a second. The bench should drive that real station instead. Its tests then exercise the same wiring the application uses, and the copy cannot drift from it.

Right now MusicBench builds a Player on the fake media factory and a MusicSchedule with a MusicScheduleContext. That context reads the bench's own `working` and `loggedIn` booleans. The bench also points the player's userLoggedIn hook at `loggedIn` and its playNextMusic hook at the schedule's PlayNextMusic. Each second it calls its private checkWorkingHours, which mirrors the main window's logic: it reads the day's from/to from settings.dailyTime, stops playback when it leaves the hours and resets the schedule if a user is logged in. Then it calls schedule->Tick and player->Tick. The schedule no longer takes a context or a view. It now takes a const AppState and reads state_.workingNow and state_.loggedIn(), so the bench has to supply an AppState anyway.

I give the bench an AppState member and set currentUser to "admin" so a user is logged in. I create the TransmitterLink before the Station, because the station takes it by reference along with the store, state, clock and the media factory. The bench keeps `player` and `schedule` as plain pointers into the station, so existing tests still read them. second() becomes a single station->Tick(). That covers the working-hours check, the schedules and the player in whatever order the station uses, which is the point. The destructor resets the station before the link and store it refers to.

The `followWorkingHours` escape hatch goes away. Tests that set `working` by hand will need to write state.workingNow instead, and the station's check may then overwrite it, so those tests need a look. The onLoad hook must still attach to media.last, which now exists only after the station builds its player. Tests should pin down that playback stops and the schedule restarts at the edges of working hours exactly as before.